When a coach compares an athlete's sheet with an earlier one, each assessment row in the editor shows only the current score. It gives no sign of how that item changed. The change should appear beside each row's score, for example "+2", "−1" or "=", and screen readers should announce it too. This lets progress be read item by item.

Today AssessmentRow holds its score, priority and notes fields, and showEntry syncs them from the session's sheet entry. The row has no knowledge of any other sheet. The section above it will learn which earlier sheet is being compared, so each row needs to be told its counterpart score. I'll give the row a setter taking std::optional<int> and store it in a member. The value is nullopt when no comparison is active, and 0 when the earlier sheet did not score the item, so "no comparison" and "unscored" stay distinct.

The setter calls showEntry, so the note refreshes right away. showEntry already runs whenever the entry changes, so the note follows edits of the current score. The text probably comes from a shared progress helper rather than being formatted in the row. The same text, after a fixed prefix, goes into the selector's accessible description, which is cleared when there is nothing to show. A test should check that the note reads correctly for rises, drops and ties, and that clearing the comparison empties both the note and the description.